The demo activity simulator only produces inbound calls, SMS and emails, plus AI suggestions and outbound replies. Nobody ever books through the public booking page. A demo workspace therefore never shows appointments arriving on their own, and there is no way to ask for one on demand. I want a "booking" kind in the simulator, and I want the live rounds to pick it now and then. It should book a real free slot of an active appointment type, answering that type's questions the way a visitor would. This matters so the booking flow shows up as lively as the rest of the demo.

Today `simulate` accepts a fixed set of kinds. Anything else falls through to a 400 that lists inbound_call, inbound_sms, inbound_email, ai_suggestion and outbound_reply. The live loop in `startLiveActivity` picks only from `kLiveKinds`, the three inbound kinds, for each watched workspace once a minute. Appointments in the demo can only come from a real visitor on the booking page. Nothing drives that path.

I don't want to duplicate the booking logic, so the simulated visitor should go through `api::bookSlot`. That way the slot is checked against the type's rules and the advisors' busy time in the same way. `bookSlot` needs the type's rules and questions, and both helpers sit in an anonymous namespace in the booking file as `rulesOf` and `enabledQuestions`. I'll expose them in the header as `bookingRulesOf` and `bookingQuestions` and update the routes to use the new names. To find candidate times I need the day's slot starts. `checkSlot` only validates a single start, so the calendar module also gets a `slotsOn` that walks the day's open windows by the slot interval. It falls back to the duration when there is no positive interval, keeps only starts that `checkSlot` accepts, and returns them sorted and de-duplicated.

The visitor function needs some care. A returning contact who arrives without a name should book under the name and email the contact record holds. If there is still no name or email, it uses one of the canned `kCallers`. Only active appointment types count, chosen by `variant`. The questions get plausible answers. Anything with a non-empty options list in `configJson` takes an option, wrapped in an array for multi_select. Text, email, telephone and boolean get fixed values. Other input types stay unanswered, and that will probably refuse the booking if such a question is required, which is acceptable for a demo. It searches from a day ahead plus `variant % 7`, up to today plus `maxAdvanceDays` in the workspace zone. Each day's slots are rotated by variant, so the bookings don't all stack on the first slot. A 409 from `bookSlot` means nobody is free at that time, so the search moves on. Any other error propagates. If nothing fits, it returns nullopt.

`slotsOn` has to handle daylight-saving days. Midnight plus the minutes from the window can land an hour off the wall time on the day the clocks change. So I correct it by reading the wall clock back at that instant and adding the difference. I also drop any result whose wall day isn't the requested day. Starts already past the minimum notice fall out through `checkSlot`.

In `simulate`, the booking kind returns early, before the writer's transaction opens, because `bookSlot` runs its own transaction. When no slot is free it throws a 409 with a clear message, and the live loop already swallows ApiError. The unknown-kind message should list booking. The live loop then chooses booking with a 15-out-of-100 share and otherwise keeps its old random pick among the inbound kinds.

A test should pin down `slotsOn`. A 45-minute type on a 30-minute grid inside a 09:00–11:00 window yields 09:00, 09:30 and 10:00 but not 10:30. On the Toronto spring-forward day with a morning already past, only the remaining start at 10:00 local survives, and it keeps its wall time.